Capture files written by other decoders hold their timestamp records as 8 bytes of big-endian milliseconds since 1970. Today we print 19 raw bytes from the buffer for these, which is garbage. Such records should show as a readable UTC date and time. Existing 19-character text records must keep working as they do now.

Today TimestampText always returns the 19 characters starting at FrameBuffer[2], whatever the record's length. A text record "YYYY-MM-DD hh:mm:ss" reads fine. An 8-byte binary record gives its raw bytes, the closing FEND, and then leftovers from earlier records. I will tell the two apart by FrameLength alone. The command byte, 8 content bytes and the closing FEND make 10. Only that exact length gets decoded, as a big-endian uint64. I divide it by 1000 and format it with UnixToDate and FormatIsoDateTime. Every other length keeps the old raw behaviour, including the run-on into stale buffer bytes, and the header comment should say so.

The catch is range. UnixToDate is built on std::chrono calendar types, which stop at year 32767, and 8 bytes of milliseconds go far beyond that. So I am rewriting UnixToDate as a 64-bit days-to-civil calculation that uses 400-year eras and floor division for times before 1970. Tests should pin down millisecond truncation, zero, and bytes that were escaped in the file counting once each. They should check that 7 and 9 bytes still give raw text, and that UINT64_MAX still gives a date. They also need calendar cases at year 9999, year 10000 and year 1.